Each running core costs three threads in the sidecar runner. One copies standard output into core.log, one copies standard error, and one waits for the core to exit. Under Wine every thread takes about 1 MB of private memory, so this overhead adds up. I want one thread per core that still puts everything the core writes on standard output and error into core.log, in the order it was written. Exit handling must keep working as it does now.

Today the child is started with stdout and stderr on two separate pipes. ChildProcess::read takes a Stream argument, and Start detaches two copyStream threads that share a CoreLog guarded by a mutex. A third thread calls waitExit and then updates the core's state. The two streams are read independently, so their interleaving in the log is arbitrary, and the memory cost comes from the two extra threads. I will give the child one pipe for both handles, the way a shell's 2>&1 does, in the POSIX spawn and in the Win32 STARTUPINFO, and the inherit list gets smaller. That collapses read to a single stream. The core has only one reader, so the lock in CoreLog can go.

The copy can then run inside the existing exit thread, ahead of waitExit. This is sound because only the core holds the write end. Both the POSIX and Win32 StartChild close our copy after spawning. The read therefore returns 0 when the core exits, and the wait that follows does not block on a live process. A read error also ends the copy and falls through to the wait. That wait may then block until the core actually exits, which seems acceptable. The alternative of keeping two pipes and polling both from one thread would add platform-specific multiplexing for no gain. The test helper's drain threads also need to collapse into one, which now keeps stderr too. A test should check that a single reader sees output from both streams and then gets end-of-file when the child exits.